The view mouse handling, meaning Ctrl+middle-click to select the whole text at size 28, right-click for the popup menu, and copying the selection on release, lives only in the popup wiring and needs a real Form1. That makes its decisions untestable without a shown window. Expose them in the copy/paste module so they can be tested directly.

Today viewMouseDown and viewMouseUp sit in the popup wiring code and take a Form1. The down handler decides two things. With button 4 and shift 2 it selects the whole text through selectWholeText. With button 2 it focuses the view, converts twips to pixels and runs f.kong->exec. The up handler copies the view's selection. The button and shift logic is pure state work, but it is tangled with widget focus and menu geometry, so it cannot be checked on a plain ProgramState. I'll move the decision into RichTextBox_MouseDown and RichTextBox_MouseUp next to copySelection, taking ProgramState, the view number, button and shift. The menu becomes a callback, showMenu, so the wiring keeps the focus and placement work behind a separate showPopupMenu helper. This needs std::function in the header.

The condition stays exact: shift must equal 2, so Ctrl with Shift (3) or with no modifier (0) does nothing. The menu shows for button 2 under any shift. Button 1 with shift 2 does neither. The wiring then connects to the BoxSignals on v->events. A table test should check whole-text selection against menu calls for each of those combinations. Mouse-up should put the selection on the clipboard.